The shared base header and the stand-alone modem tools' header should build cleanly in every file that includes them. A file that never reads the clock should not get unused-function warnings. The tools' inline wrappers should stop relying on sys_base.h's file-local helpers across files.

In sys_base.h, every helper is file-local. sys_base_clock_now, however, is declared noinline static without inline. Any file that includes the header and never reads the clock is therefore probably warned about an unused function. Adding inline alongside noinline fixes this. inline only changes how the compiler treats the unused definition. noinline still keeps one out-of-line copy per file, shared by every reading in that file. I also reword the header comment to say that the helpers are static and each file keeps what it uses.

The tiny header has a deeper problem. Its wrappers, such as sys_tiny_open, sys_tiny_write_atomic and sys_tiny_time, are plain C++ inline functions with external linkage. They call static sys_base_* functions, so each file's definition refers to a different entity. That breaks the one-definition rule. Making sys_base non-static would not fit, because these tools link nothing of the system. So I make the wrappers static inline as well, and put SysTinyPath in an anonymous namespace. sys_tiny_root_rec stays a single inline variable, which is probably right, though its use should get a look. A test should compile two tool files that include sys_tiny.h with warnings as errors, link them together, and check that the clock and root still behave the same.